The list view has no in-place label editing. A list made with LVS_EDITLABELS behaves like any other list: clicking the label of the selected row does nothing. LVM_EDITLABELA and LVM_GETEDITCONTROL are not handled, and there is no LVM_DELETECOLUMN. Code that renames items in a list, or removes columns, cannot run on it.

The wanted behaviour is Windows' own. A click on the selected row's label, with no double click following, opens an edit box. The parent is told through LVN_BEGINLABELEDIT, where it may refuse, and through LVN_ENDLABELEDIT, where it may reject the new text. Enter or losing focus ends the edit with the text. Esc ends it with no text.

Today `Click` sets focus, hit-tests, toggles a check box when the state icon is hit, and then sends the click notification to the parent. Nothing in the control ever creates a child edit window. The message switch handles `LVM_INSERTCOLUMNA` and `LVM_GETCOLUMNCOUNT` but has no case for deleting a column. I need three things: the style, the two edit messages, and column deletion.

For the click, the test that matters is whether the row was already selected and focused before this click. I have to work that out before the click changes any state, and it only counts as a label click when the hit is on column 0 and the flags are exactly `LVHT_ONITEMLABEL`. I could track click timestamps myself and compare them against `WM_LBUTTONDBLCLK`. A timer of the double-click time, 500 ms, is simpler and matches what the header will document. Every click first kills the timer and clears `pendingEdit`. The click that arrives as part of a double click therefore cancels the pending edit without any special case, provided `WM_LBUTTONDBLCLK` also goes through `Click`, which I should confirm. When the timer fires, I check again that the row is still valid and still selected, because the row may have been deleted or deselected meanwhile. Timer ids other than mine still go to `DefWindowProcA`.

The edit box is an ordinary "Edit" window placed at the row's `LVIR_LABEL` rectangle. I subclass it, keeping a map from the box to its list and its original procedure, so that Enter and Esc can end the edit. The map entry is erased on `WM_NCDESTROY`. Focus loss reaches the list as an `EN_KILLFOCUS` command, since the list is the box's parent, so I handle that in a `WM_COMMAND` case rather than in the subclass.

Re-entrancy is the main hazard. `EndLabelEdit` has to clear `list.edit` before it notifies the parent or destroys the box. Otherwise the kill-focus that arrives during `DestroyWindow` would end the edit a second time. The parent may also destroy the list, or delete rows, inside either notification. So after every `Notify` I check `IsWindow` and `ValidRow` again, and I fetch `State(window)` fresh each time instead of holding a reference. `BeginLabelEdit` first ends any edit already running, accepting its text. The label only changes when the edit was accepted and the parent returned non-zero. On Esc, `pszText` is null.

`LVM_DELETECOLUMN` returns FALSE when there is no such column. Otherwise it erases the width, the heading and each row's text at that index, deletes the header item if a header exists, clamps the sideways scroll and repaints. Deleting column 0 lets the next column's text move into its place. A row must keep at least one text, so when column 0 goes, a row with only one text gets it cleared instead of erased. That relies on rows always having a column-0 text, which is probably true but worth checking. Rows shorter than a later column are left alone.

The other side of this work is the header: `LVS_EDITLABELS` and the three message ids, with comments describing the behaviour. A test should cover these cases:
- A click on an unselected row only selects it.
- A double click produces no edit after the timer.
- Enter keeps the typed text.
- Esc reports "(none)" and keeps the old label.
- Moving focus away accepts the text.
- An end answer of zero keeps the old label.
- A non-zero begin answer refuses the edit and opens no box.

For each case the test should check the exact begin and end events and the final label. While an edit is open, it should also check that `LVM_GETEDITCONTROL` returns the box and that the box holds focus.